Two of the agent clock tests, the one where the clock is set back a day and the traveller test with a time-zone change between starts, each open with the same dozen lines: start an agent, register it, switch it to always-on with a tiny daily cap, and wait until it reports the cap reached. The copies have already drifted: only one checks that at least 4 seconds of work were recorded. I want that shared starting state, a registered device that has worked up to its cap, set up once and checked identically, so later day-boundary tests can build on it.

Right now both tests are written against the AgentClock fixture and do everything inline. Each constructs an AgentProcess with quick options of a 1 second benchmark and 2 second jobs, builds a MovedClock on it, starts it, calls register_device, fetches settings.get, sets mode to always_on and daily_cap_hours to 0.001 (3.6 s), pushes that with settings.set, defines a local capped lambda on reason_of being "daily_cap_reached", waits for it, asserts it, and reads worked_today_s. The first test then asserts worked is at least 4; the traveller test never does, and it builds a MovedClock it never uses by name. That is the drift I want gone.

I'll pull this out in two layers. The cap predicate becomes a plain function beside reason_of, since it has no state. The work-to-the-cap sequence becomes a helper, work_to_the_cap, returning the day's worked_today_s. Because it returns a value, gtest's ASSERT macros can't be used in it, so it uses EXPECT_TRUE and EXPECT_GE, including the at-least-4 check, and the caller must notice failure afterwards.

On top of that I'll add a fixture, AgentDay, deriving from AgentClock. It holds the agent, the moved clock and the worked count as members, and its SetUp runs AgentClock::SetUp under ASSERT_NO_FATAL_FAILURE, starts the agent, wraps register_device the same way, calls the helper, and then does ASSERT_FALSE(HasFailure()) so an expectation missed inside the helper stops the test before its body runs on a wrong state. I prefer a fixture over just calling the helper at the top of each test because the start, register and fatal-failure handling belong together and would otherwise be copied again; a fixture also keeps the MovedClock alive for the whole test, which matters even where it isn't named, since it is presumably what puts the clock back. Member order matters: agent_ must be declared before clock_ so the clock is built on a constructed agent and destroyed first, as the locals were.

The test bodies then bind local references, agent and clock, and a const worked to the members, and declare a fresh Json s, so the rest of each body reads unchanged. The traveller test only needs the agent and worked; its body goes straight on to agent.stop() and changing TZ as before.

Edge cases to think about: the members are now built before AgentClock::SetUp runs rather than after it, so I need to check that quick(...) and MovedClock's constructor don't rely on anything that SetUp prepares; that still needs a look. If AgentClock::SetUp can skip the test, the derived SetUp should probably stop too rather than start an agent, which is worth checking as well. The wait itself is unchanged: if the cap is never reached, the helper's expectation fails and SetUp's HasFailure check ends the test.

No new test is needed; what the tests should pin down is that both scenarios start from the same verified state, a capped decision with at least 4 seconds worked today, and that each day's count then survives the clock or zone change as the bodies already check. The traveller test gains the at-least-4 guard it lacked, so a run that capped without real work now fails in setup instead of passing vacuously.